The breadth-model and tradeflow feed sessions each carry their own copy of the same plumbing. Each hooks itself up as the feed's notifier and debug log, holds the window pair, forwards sends and status text, and unhooks in the destructor. Keeping these copies in step is error-prone, so I want one shared implementation that both sessions use.

Separately, the breadth session's refresh gives the caller no way to know whether the main symbol actually loaded. It should report that, so the main window can act on the outcome instead of guessing.

Today BreadthSession and TradeflowSession each construct `feed_`, `windows_` and `link_` themselves and set `feed_.notifier` and `feed_.debugLog` to point at themselves. Each then defines SetWindows, Send, SetStatusText and Trace as thin forwards to the windows object or DebugLog. In the destructor each calls `link_.Detach()` and clears both feed pointers. The headers repeat the accessors (feed, link, waits, debugLog, StatusText) and the LogIn/LogOut/ShutDown forwards. All of that belongs in a templated base, FeedSessionBase<Feed>, that both derive from. The clients then keep only what differs: application id, connected command, bar and stream handling, and heartbeat.

The destructor needs care. The base can't just detach in its own destructor, because by then the derived part is already gone. A callback arriving during teardown would reach a half-destroyed object. So each derived destructor calls DetachFromFeed() first thing, and I keep the "no callback may reach the session while it is taken apart" note next to it. The breadth constructor still calls ConfigureBreadthDebugLog after the base has wired the debug log, and that ordering stays valid because base members are constructed first. Copy deletion and the private FeedLinkClient/FeedNotifier roles move into the base as well. The main-window tidy-up that moves frame creation and feed-status handling into shared helpers probably needs a look so it still calls the same session methods.

RefreshRequest changes from void to bool. It returns false early when the host isn't logged in and online, or when there's no symbol. Otherwise it returns whatever SetNewSymbolInterestFull reported, after clearing the status text as before. Callers can ignore the result, so nothing breaks. A test should pin down three things. Destroying a session leaves the feed's notifier and debugLog null. Refresh with no symbol or while offline returns false without touching the interest. A refresh whose main symbol loads returns true.